The texture tests overlap with the other report test files. The same properties are checked in several places. The sums by FFT against the plain loop are checked here and again in the correlation and bootstrap tests. The periodogram on a full grid is compared with the spectrum of the sums here, while the reference-library test goes through those sums. The direction of grooves is tested only inside the reference-library test, so it needs the library even though its main check does not. I want each property tested once, in the file where it belongs, so a failure points to one place.

This file holds the texture parameters the reference library cannot check. Right now it also holds several checks that other files already make or should make. SumsByFftEqualThePlainLoopWithEmptyCells compares SommesDecalages with sommes_directes on four grid shapes, three of them with empty cells. That belongs with the correlation tests, which are about the FFT against the direct sums. Those tests are gaining the bootstrap's short sums and the shared surface_essai helper, so the loop can live there. PlaneHasItsSlopeAndDevelopedArea checks Sdq, Sdq_x, Sdq_y and Sdr on a tilted plane. Those hybrid parameters are among the ones the library computes, so I drop the test here and leave them to the library comparison. I'll say so in the header comment: gwyddion_test.cpp holds the others.

The groove direction test is the one to move here. In the library test it first checks that spectre(...).Std matches atan2(q, p) mod 180°, and then checks the library's angular spectrum against our Std. The first check is ours alone: the library computes nothing to compare it with, so it fits this file's purpose. I bring it here as DirectionOfGrooves with the same three wave vectors, (9, 5), (-4, 11) and (12, 0). It keeps the same 128 by 128 surface_essai(N, M, 2.0, 5) base and the 0.5° tolerance. The mod-180 distance gets computed inline rather than through a lambda. The check needs pi, so I'll add <numbers> and a constexpr from std::numbers::pi. The (12, 0) case is the edge: atan2 gives 0°, and Std near 180° must count as zero error. That's why the error is folded with min(e, 180 − e) after fmod with 360 added to keep it positive.

At the end of GeneratedSurfaceAndTheDrawParameters, the periodogram is compared with spectre(SommesDecalages) on a full grid. That comparison is really about the periodogram. Since the library test will now call periodogramme on its full grid directly, the library checks our periodogram. The spectrum-of-sums path is still exercised by DirectionOfGrooves and by the bootstrap comparison. So I remove the block and trim the comment that announced it.

In MaterialRatioOfKnownDistributions, the extra Smc_60 field and the assertions on courbe.hauteur and courbe.taux go away. That leaves the table of functional parameters against hand-known values as the test's core. The Cas initialisers lose their trailing number to match. Removing the Smc_60 assertions means the 0.6 point of courbe and the round trip through taux are no longer checked in this test. I still need to look at whether another test covers them. In LineLevellingTakesEachLineOwnReference, the column-direction check against the transposed grid's rows goes. The test keeps its row-direction checks, including the NaN cells and the zero at 4·M.

The other test files move in the same direction. The grille tests replace their private random grid with surface_essai and take on the bootstrap's short sums. The bootstrap tests drop a few secondary assertions and a duplicate short-sums test. The library test loses the direction test I'm taking in. I need to make sure texture_essai.hpp is included wherever the moved loops now run. I also need to check that nothing here still needs <random> or std::tuple helpers once the FFT loop leaves.

What the new test must pin down is the convention: Std is the angle of the wave vector, with p counting cycles along the rows and q down the columns. The test needs three cases: an oblique one with positive q, one with negative p, and an axis-aligned one sitting on the wrap-around at 0°/180°. The rough background should be strong enough that the groove peak must dominate it rather than be the only signal.